When the WebSocket connector reconnects while a previous connection is still open, that older connection is simply dropped from tracking. It stays open and its pending calls get no answer. Reconnecting should close the superseded connection cleanly and let its outstanding calls be answered, so nothing leaks or hangs.

Right now `WsConnector::connect()` builds a new link, tags it, opens it in the registry, and then, under `current_mutex_`, overwrites `current_` and `stop_`. If a link was already current and still alive, we lose our only handle on it. Its connection is never shut down, and its message-handling thread never gets a Stop. Any calls waiting on that link probably wait forever. I swap the old values out with `std::exchange` while holding the lock. That needs `<utility>`. I do the teardown after the lock is released, so the shutdown and the send are not done while holding `current_mutex_`.

The guard is `previous->alive.exchange(false)`. It makes sure only one party tears a link down. If the link already died through its own path, we skip it, and we never shut it down or stop it twice. For a live link we call `connection->shutdown()`. Then we send a Stop message on that link's own stop sender. This way its own thread answers only its own calls and does not touch the new link's. I ignore the send result because the thread may already be gone. I still need to check that the message-handling thread treats Stop this way. A test should connect twice and check that calls pending on the first link are answered, that the first connection is closed, and that the second link stays untouched.